Every tracking test fixture builds its own reference-service client in SetUp and gives it the same accessor. The event and deep-link fixtures copy this boilerplate word for word. The shared tracking fixture should supply a ready client, so each suite only adds what it actually needs.

Right now TrackingTest, which derives from ServiceTest, offers filed custom events, steps and configuration helpers, but no client. TrackingEventTest and TrackingDeepLinkTest each override SetUp, construct a Tavrino with baseUrl, "1" and "0", keep it in a unique_ptr and expose client(). Apart from that, the only difference between them is that the event suite also turns on debug logging. I'll move the construction and the accessor into TrackingTest itself. It has to happen after ServiceTest::SetUp so that baseUrl is already valid. The header then needs to include the client header, and the per-file includes can go.

Once that's done, the deep-link suite can be a plain alias of TrackingTest. The event suite keeps a small SetUp that calls the base and then enableDebugLog, so the client still exists before logging starts. I'm keeping client_ protected rather than hiding it behind a helper, because subclasses may want to reset it. No new test is needed. The existing event and deep-link tests should keep passing once reworked, and that is enough to show the shared client behaves the same as the per-suite ones did.